When the Windows build's --help is run, its usage examples don't fit Windows. Users on Windows need examples for cmd and Task Scheduler (schtasks), not Unix-style crontab lines. The help text should show Windows-appropriate scheduling examples so people can actually follow them.

The Windows executable's --help probably shares its text with the Unix build, so scheduling examples like crontab show up on Windows, where they are useless. I'd make the help text depend on the platform. On Windows it shows cmd invocations and a "schtasks /create" example, and the Unix build keeps its existing text. The change to the help output itself is in source not covered here, so I still need to look at where the usage string is built and pick the platform there.

To pin this down I'm adding a Wine test next to the existing WineTest cases. It runs kWindowsExe with --help under a 300-second timeout via RunCommand and requires exit code 0. It then checks two things: the output contains "schtasks /create" and does not contain "crontab". Checking for both catches the case where the Windows example is appended but the Unix example is left in. The test prints the output on failure so mismatches are easy to read.